A few layout statements in the gain-row code are wrapped by hand in a way the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these statements in line with the formatter's output without changing any layout behaviour.

In GainRowLayout::layout, autoGainX is a ternary. It centres the auto-gain button on the full width when singleLane or autoGain is set. Otherwise it offsets the button within knobArea by 70. The ternary is split across two lines with the false branch aligned under the question mark, and the formatter wants a different break. Only the wrapping changes. Both branches keep the same expressions, and the setBounds call that follows stays the same.

The callers that build a temporary GainRowLayout and call .layout on it, in GlobalIoPanel::resized and InputOutputPanel::resized, need the same pass. The formatter probably moves the input-row call's .layout onto the first line and breaks inside the argument list. The output-row call keeps its current wrapping, probably because its longer names leave no room for that form. I am letting the formatter decide each case rather than forcing one style by hand. Since nothing semantic changes, the check is that the formatter reports no further changes and the existing layouts render the same.